The health panel's channel role choices (collector, store, pump, flow) are lost whenever the analysis changes or the program restarts. Each time a day file is opened, the user must pick the sensors again. There is also no way to mark inputs as unused, and nothing ties the choice to the plant the data came from. Role choices should belong to a per-folder plant profile that is remembered in the settings and applied again whenever data from that folder is shown. The profile should be editable from the health panel, the yield overview and the Settings menu. An edit made anywhere should show up at once in every open health panel.

Today HealthPanel fills its four role combos from defaults. Each activation only calls Refresh(), so the choice lives in the combos and nowhere else. Roles() reads the four combo values and returns them. AnalysisChanged() clears FEvents and marks the panel stale, but never reconsiders which channels play which role. A user who corrects the collector channel has to do it again for every day they open and after every restart. That is the need: the roles are really a property of the installation that wrote the files, not of one window.

I keep this per data folder as a PlantProfile held by the SettingsStore. The combos become a view of that profile. AnalysisPath() returns the first day file name when the form has data with at least one day, and an empty string otherwise. LoadProfile() asks Form.Store()->ProfileFor(path), falling back to an empty PlantProfile when there is no store or no path. It then sets each combo via findData on RolesOf(profile). AnalysisChanged() calls LoadProfile() first, so switching days or folders picks up the stored roles before the refresh runs. Roles() also carries FProfile.UnusedInputs, so the health check can skip inputs the profile marks as unused. That field is only editable in the dialog, not in the combos.

When a combo is activated, KeepChosenRoles() merges the current combo roles into the profile with WithRoles. If the profile has no folder yet and there is a path, it fills the folder in via plantprofile::DataFolderOf. It stores the profile only when there is a store and a folder, and then refreshes. I considered storing roles per file or in the window settings. Per folder matches how the yield window already works on folders, and it lets the yield window and the main menu edit the same profile with only a folder or LastUsedDir to go on.

Editing happens in a dialog, EditPlantProfile, opened from a new ButtonPlantProfile placed in the roles grid and labelled with TextProfileCommand in ApplyTexts(). The same command goes on the yield window and in MenuSettings. Because several analysis windows may show data from the same folder, a change must reach all of them. NotifyPlantProfileChanged() walks QApplication::topLevelWidgets() and calls ProfileChanged() on every HealthPanel child. ProfileChanged() reloads, clears events and marks the panel stale, but refreshes only if the panel is not hidden, which avoids needless work in panels nobody sees. A signal on the store would be tidier. The widget walk, though, needs nothing new from the store, and the yield window and the main form can call it directly.

Edge cases: with no data, LoadProfile resets to a default profile and KeepChosenRoles stores nothing because the folder stays empty. With no store (as in tests), nothing is persisted, but the combos still drive Refresh. A stored channel that the combo does not list makes findData return -1 and leaves the combo blank. I should check that RolesOf always yields listed values.

Tests should pin down several behaviours. Choosing a role stores a profile keyed by the data folder. Reopening data from that folder restores the combos. Roles().Unused reflects the profile. NotifyPlantProfileChanged updates every open panel. With no store or no data, nothing crashes and nothing is written.